The locale-to-language-id test carries many rows that repeat behaviour already pinned by others, so it breaks on harmless table edits without catching more bugs. It should keep one row for each distinct kind of mapping and still catch real regressions.

Today the table in LocaleNamesMapToWindowsIds checks every supported language one by one: Spanish, French, Italian and Japanese exact matches, plus en_US and POSIX as ways to land on 1033. Each of those repeats a pattern another row already covers. zh_TW, de_DE@euro and zh_CN.GB18030 cover a direct match with encoding and modifier suffixes stripped. de_CH and es_MX cover region-specific ids, and de_BE covers a region that falls back to its base language. xx_YY, C and the empty string cover the default to 1033. So I am cutting the table down to those rows and leaving the mapping code alone.

The same clean-up goes through the neighbouring tests. The snapshot test should compare against the literal English prompt, not against CounterResetText(1033), so the expected text is not computed by the code under test. The PictureNames check should drop the Japanese literal and instead assert that 2055 gives the English text and 1031 does not. The ScrollCodeForAction table test probably goes too. Before that I need to confirm the range tests still reach that code path.